The IME message handling source and its neighbours no longer match the project's formatting style. Includes are out of alphabetical order, with the message pump header ahead of the runtime-libraries header and the tracked allocator header placed late. Long declarations and calls wrap at a narrower width than the style now allows, and trivial switch cases are spread over several lines. Because of this, running the formatter produces noisy churn, and reviews mix layout with logic. The file should be formatted exactly as the current style dictates, with no change in behaviour.

This file is the window-side IME glue. `ImeContext` looks up the IMM entry points through `RuntimeEntry` from `kRuntimeImm32` and calls them only when both the function pointer and `context_` are non-null. `HandleNotify` reads the candidate list for `IMN_OPENCANDIDATE`, `IMN_CHANGECANDIDATE` and `IMN_SETCANDIDATEPOS`. It releases the candidates on `IMN_CLOSECANDIDATE`, defers to `HandleOpenStatus` on `IMN_SETOPENSTATUS`, and passes everything else to `DefWindowProcA` on the main window. `HandleImeMessage` follows the same pattern for composition and notify messages. None of this logic needs to change. The problem is only that the layout disagrees with what the formatter now produces.

Three style rules are involved. First, includes sort alphabetically by path. That moves "core/base/tracked_allocator.h" up beside the other core/base headers and "core/window/message_pump.h" down beside window_system_state. Second, the column limit is wider than the one this code was wrapped for. `RuntimeEntry` declarations now fit with a single break after the `=`, instead of splitting the template argument from the call. Third, short case labels go on one line, so `case IMN_CLOSECANDIDATE: ReleaseImeCandidates(); return 0;` and similar cases collapse. Empty fall-through labels stay on their own lines. The case that clears `ime.composition` and `ime.composing` keeps its multi-line body, because it is not a short case.

I am reformatting rather than hand-editing toward some other arrangement, because the point is for the formatter's output and the checked-in source to agree. Any manual tweak would just be undone on the next run. I also keep the work to whitespace, line breaks and include order. Reordering includes can, in principle, expose a header that relied on something included before it. Probably each of these headers includes what it needs, but a build confirms it. Nothing else in the file moves.

The same style applies project-wide, so the matching files should be reformatted together. That includes the IMM header declaring `ImmSetCompositionStringA`, its implementation with the `GCS_*` and `CPS_*` switches, the file API declarations such as `CreateFileA` and `ReadFile`, and the IMM composition tests, where long `EXPECT_EQ` vectors and `ImmSetCompositionStringA` calls now rewrap. Other sources may need the same pass, and I should run the formatter over the tree rather than guess which ones.

Since behaviour is meant to be identical, no new test is needed. The existing IMM composition tests should pass untouched, apart from their own rewrapping: composition then result in code page 932, an empty composition ending it, disabled or closed input, open status notifications, and set, cancel and complete. The useful check beyond that is a formatter dry run reporting nothing left to change, so the style stays pinned.